The test that checks two processes sharing one profile still reads the spam-message count from the header record of Bayes.wdb by hand, and it only looks at two of the four count bytes. It also repeats the same three-line setup each time it feeds a message to the second plug-in. The other Bayes tests now build and compare file bytes through the shared test-support helpers. This test should do the same, check the whole count field, and feed messages in one line, so the tests stay consistent and easy to read.

Today `SpamMessages` reads Bayes.wdb and returns 0 if the file is under 12 bytes. Otherwise it builds a number from bytes 4 and 5 only, so the upper half of the 32-bit spam count is never checked. The test then compares that against 1, 3 or 2. Each feed to the second instance also builds a `harness::HostMessage`, sets `raw`, and casts its address to a `quelta_host::Cookie` for `FeedSpam` with `harness::DataRequest`. That happens three times across the Windows and POSIX branches.

The other Bayes tests are moving from `support/records.h` to `support/data_files.h`, which provides `LE32`. I'll include that header here too. `SpamMessages` becomes the raw four bytes at offset 4, and each expectation compares against `LE32(n)`. This checks all 32 bits, and a failure prints the bytes themselves. I could have kept a numeric decoder and extended it to four bytes. But that would be a third hand-written copy of the little-endian layout, and byte comparison matches how the rest of the suite checks file contents. For feeding, I want a static `PluginFolder::Feed(plugin, raw, 1)` so each call is one line. The harness is being reworked at the same time, so I still need to check that `Feed` exists there or add it, keeping the same `HostMessage`/`DataRequest` path.

One edge case changes. `substr(4, 4)` throws `std::out_of_range` if the file is shorter than 4 bytes, where the old code quietly returned 0. Either way a missing or truncated file fails the test, and an exception makes the cause clearer. A file of 4 to 7 bytes gives a short string that will not equal `LE32(n)`, which is also a failure.

The test logic stays the same. On the Windows branch, the second instance warns that the profile is in use and saves nothing while the first holds it, so the count is 1 after `first.Finalize()`. Once the profile is free, the log says so and the second instance saves, giving 3. On POSIX the second instance waits, then starts from what the first saved, giving 2, with no in-use warning. The test should keep pinning those counts, now as full little-endian fields, along with the exact log lines.